Several test files need to answer a modal dialog or message box that the code under test opens with exec(). The polling helper that waits for the modal lives privately in one window test. The new clipboard and value-paste tests need it too. Make it shared so the copies don't drift apart.

Today this test file defines WhenModalShown in its anonymous namespace. It schedules a 10 ms single-shot timer. If QApplication::activeModalWidget() is set, it runs the action on that widget; otherwise it re-arms the timer and checks again. The polling is needed because exec() only starts its event loop later, inside the code under test, after the helper has already been called. The new clipboard tests have to answer a chain of replace confirmations, so they need the same helper. Copying it into a second file invites divergence. I'm moving the identical body into the window fixture, declared in hw::test next to the other fixture helpers, with a comment saying to queue one call per dialog, in order. That ordering is exactly what the paste test relies on.

Here I replace the local definition with a using-declaration of test::WhenModalShown, so the existing call sites stay unchanged. The fixture's include also moves into sorted position. Because the body is identical, existing tests should behave as before. The fixture needs <QTimer> and <functional>. The clipboard test pins down that two queued answers handle two successive confirmations.